The table-entry code and the low-level reader both depend on the drawing header. Layer entries register themselves with the drawing while they are read, and the reader reports handles back to the drawing. I want tables and the reader to stand on their own below the drawing, while layer colours and the last handle come out exactly as they do now.

Today the drawing header holds `dxfLayerDef`, and the sections header declares the table classes. `dxfLayerTable::Lire` calls `Inscrire` on `lecteur.Dessin` to add each layer. `dxfReader::noter_chaine` calls `Dessin->NoterHandle` to track the highest handle. So tables and the reader include the drawing, which in turn includes them. I'll move the table classes and `dxfLayerDef` into their own tables header, which sections.hpp and drawing.hpp then include. I'll also invert both calls. The reader keeps its own `DernierHandle`, parsing hex with a bounded length instead of `strlen`. `Lire` resets that value, runs the sections, and copies the value into the drawing, even when reading fails.

For layers, I register them from a TABLES section once it has been read, not entry by entry. Entities come in later sections, so they still find their colours. I keep the existing skips for entries that are already defined or have no name. Colours still become absolute values clamped at 32767. Tests should cover entity colours from LAYER entries, a colour of -32768 being clamped, and the handle maximum being reset between two reads.